When a LON gateway file can't be generated because some fields are bad, the error message describes every failure as "value out of range" and lists raw internal field keys. That misleads users when a field is actually empty or holds something that isn't valid, and the keys mean nothing to them. The error should say which kind of problem each field has, grouped by kind, and name the fields in terms the user recognises. The LON generator should match the other gateway generators in this.

Right now the LON builder collects failures as plain field names. For the address block it loops over `a.failedFields()` and calls `result.content.fail(f, 0)`. For the records it copies `records.failedFields()` into `out` the same way. Whatever reason the inner frame had for failing is dropped there. The shared writer then prints one "ValorFueraDeRangoEn" lead before all the fields. `GeneraFichero` also has no way to pass a field describer down, so the user sees keys like "D3-Sb".

The core now keeps a `FailedField` with a `field` and a `fault`. `failedFieldsText` groups the failures by kind, in the order each kind first appears, and gives each kind its own translated lead. So here I walk `failures()` instead and forward `f.fault` along with `f.field`, still with length 0 as before. That keeps the Empty and NotValid distinctions made in the nested frames. I could rebuild the fault from the field text at this level, but the inner frame already decided it, and deciding twice could give two different answers.

`GeneraFichero` gets a `const core::FieldNamer& describe` and passes it to `GeneraFicheroQuenderlin`, the same way the G50 and Algorinet generators now do. The call sites that invoke `GeneraFichero` need updating, and probably its header declaration as well. A test should build a LON grid with a blank subnet or node and check that the generated error uses the empty-field lead, not the out-of-range one. It should also check that a describer's names show up in that error text.